The scene's item lists are becoming walk-safe lists instead of plain linked lists. The helper that builds a script array of item handles only accepts the old list type, so scene item lists can no longer be passed to it. It should accept either list type and behave the same.

PushItemArray today is templated on the value type, takes an nList<Value>, and walks it by hand through GetHead and node->next. Each value is passed to toItem, nulls are skipped, and AppendHandle is called for the rest. If any append fails, the fresh array is popped and SQ_ERROR comes back. The scene's m_allItems and m_activeItems are being turned into nWalkList, and GetAllItems and GetActiveItems will hand those out, so callers of this helper with scene lists would no longer compile. Rather than keep a separate overload per list type, I am templating on the list type itself and iterating through ForEach with a lambda that returns false to stop. StartItemMotions instead keeps one overload per list type, both forwarding to a shared template that walks with ForEach.

The contract stays the same. A null from toItem counts as success and is skipped. The first failed append stops the walk, and the array is popped before SQ_ERROR is returned, so nothing is left on the stack. I am relying on ForEach returning false exactly when a callback stopped it early, and I still need to check that both list types behave this way. A test should cover a list containing nulls and a forced AppendHandle failure with each list type, and check the stack depth afterwards.